The code that reads and writes single lines of the push journal (the list of order-status changes to retry on the next import) lives inside the unit that also writes and removes the journal file. Code that only needs to read journal lines, or to check whether a text is a valid journal order number, has to link against all of that. The line format and the order-number rule (1 to 20 digits) should be usable on their own, with one definition of each, so readers and writers cannot drift apart.

Right now this file holds `parseJournalLine`, `parseJournalLines` and `journalLine` next to the file-handling helpers, and also keeps a private `isOrderNumber`. That check rejects empty text or text longer than 20 characters, then accepts only the digits 0 to 9. `parseJournalLine` reads the order, status id, date and failure count with sscanf. It requires the scan to reach the end of the line, a non-negative status id and failure count, a valid order number, and a date that `dayNumber` accepts. `parseJournalLines` skips empty lines and lines starting with '#', and counts the lines it cannot parse.

I want the line-level functions to move out of this file, together with a public `isJournalOrderNumber`, declared in the journal header beside `parseJournalLine`. I keep a thin local `isOrderNumber` here that forwards to it. That way the rest of this file, probably the journal writing, stays untouched and still shares one rule. I could instead make the existing static function public in place. But that keeps line parsing tied to the file-writing code, which is the thing I am trying to avoid. The namespace split around the moved functions goes away with them.

Other users need a look. At least one file swaps its include of kept_text_file.h for kept_file_reading.h. Its build needs checking, and so does any other file that relied on the old arrangement. Tests should cover these cases: `isJournalOrderNumber` accepts 1 and 20 digits and rejects empty text, 21 digits and non-digits. `parseJournalLine` rejects trailing text, negative numbers and bad dates. A line built by `journalLine` parses back to the same entry.